Undoing a deletion puts the deleted entries back into whatever account the view currently shows, not the account they came from. If the user switches accounts between deleting and undoing, the entries end up in the wrong account. Restored entries should return to their original account.

Right now `LedgerDatabase::putBack` takes a `Bank` and inserts every entry under it. `EntryChanges::applyReturn` passes `m_view.bank()`, which is the account the view shows at undo time, not the one the entries were deleted from. The ids are kept, but the account is not. The fix is for each `LedgerEntry` to carry its own account. To do that it gets an `account()` that defaults to `Bank::None` until stored. The row reader fills it from a new `account` column added to `kColumns`. Then `putBack` drops its `Bank` parameter and inserts each entry under `e.account()`.

I could instead capture the bank in the undo command when the deletion happens. But an entry that knows its account is simpler, and it also handles a batch whose entries come from different accounts. The header comment, the caller in `EntryChanges` and the existing test call all need updating.

The test should pin down two things. An entry read from the database reports its account. A put-back entry reappears in that account even when the caller's current view differs. Other places that build or copy entries probably need a look too. An entry with `Bank::None` reaching `putBack` would be a bug to check for.